The launcher's 50 ms window tick runs nonstop from the first build until the launcher closes, even when the window sits idle with no search, offer, lobby or match under way. The idle window should stop waking itself up every 50 ms. The tick should run only while something actually reads it, and it must still be there the moment a play session starts or a scripted pad or input run needs it.

Today build() tests whether m_windowTick is inactive, and if so it sets the interval, connects the timeout to m_frame->tick() and starts the timer. After that it never stops. The readers are probably few: the pad buttons and navigation lock during a search, offer, lobby or match, the test pad switches (testPad, testPadCancel) and m_script. Because the guard tests isActive, a tick that I stop later would get connected a second time on the next rebuild. So I guard on firstBuild instead.

I plan an updateWindowTick() that works out whether the tick is needed. That is true if nothing is closing and any of these holds: the script, either test-pad switch, playActive or navigationLocked on the play state, or a frame-level navigation lock. It then starts or stops the timer to match. Three things call it: PlaySession::changed, the end of build(), and the timeout slot itself. From the timeout it runs after m_frame->tick(), so the tick that sees the session end still reaches the other slots of that turn, such as the pad buttons, and only later turns go quiet. The header comment needs the same wording. A test should check that the timer is off when idle, on during a search, and off again once the session ends and on close.